When the client TLS layer is shut down while a connection is still open, a late session ticket from that connection is still stored in the process-wide session cache. Nothing frees it afterwards, so its reference leaks. Sessions that arrive after client shutdown should not be kept, and the caller should learn that OpenSSL still owns them.

Right now session_put takes the lock and removes any entry under the key. Then, whenever s is non-null, it evicts the front entry if the cache is at SESSIONS_MAX and pushes {key, s}. It returns nothing. on_new_session calls it and then returns 1, which tells OpenSSL that we kept the reference. ssl_cli_exit probably empties g_sessions and clears g_cli_ctx under g_cli_lock. A connection that outlives it can still get a NewSessionTicket, and on_new_session then puts that session back into a vector nobody will clear again. I should confirm that exit really nulls g_cli_ctx under the same lock, because the check depends on it.

My fix is to check g_cli_ctx inside session_put while holding the lock and to return whether it took the reference. on_new_session then returns 1 or 0 from that, so on a refusal OpenSSL frees the session itself. I prefer this to a check in on_new_session, because only a check under g_cli_lock avoids racing with exit. The old entry for the key is still erased either way, so the null-s drop path and the after-exit path both leave nothing for that key. Other callers of session_put still need a look to see whether they should use the return value. A test should close the client while a TLS 1.3 connection is open, let the ticket arrive, and check that the cache stays empty and nothing leaks.